Saving an ANSI document can quietly damage it. A character the code page cannot represent is written out as something else with no warning. An unedited file comes back with different bytes, because its original line breaks, mixed ones included, are replaced by a single uniform break. Remote documents are decoded differently from local ones. I want three things. A save that cannot represent the text should refuse and say which character on which line, and how to keep it. An untouched file should round-trip byte for byte. The status bar should show which code page "ANSI" means for the document.

Right now SaveToFile passes the editor's UTF-8, m_encoding, the BOM flag and m_lineFormat to TTextFileCodec::Encode, and the only failure it can report is the write itself. Any loss in the ANSI conversion happens silently. On load, FillFromReader keeps only the reader's encoding, BOM and line format. So a file with mixed CR+LF and LF breaks is rewritten with one break everywhere even when nobody touched it. ReloadRemote is worse: it decodes by BOM alone, normalizes the breaks and never updates the encoding fields. Whatever the server sent is then saved back in whatever format the document already had.

I'll have both load paths go through one TakeFormat step that records the full text format: encoding, BOM, code page, line format and the per-line breaks. It also marks the text as loaded. Remote reload will call TTextFileCodec::Decode as local files do, so the two sources agree. A single SaveFormat(remote) then builds the format for encoding. While the text is as loaded and the editor reports no modification, the loaded breaks are reused. A local save reuses them only if the user hasn't switched the line format since. A remote save gets the loaded format and breaks when unedited, and LF otherwise. FileBytes and RemoteBytes expose those exact bytes and return a failure instead of a lossy result. I could instead check representability separately before encoding, but having the codec fail keeps a single source of truth, and that failure can name the character and its line.

Refusals surface differently depending on the caller. Save goes through WriteTo, which shows the codec's message plus KeepItHint in a message box. Write failures still go to ReportError. SaveToFile keeps returning a TResult, prefixed with the file name and "was not saved". Once an edited text has been saved with uniform breaks, MarkSaved must drop the as-loaded flag, or a later unedited save would bring back the old breaks. The status texts get a CodePage entry from CodePageName, so the encoding panel can show UTF-8, UTF-16LE/BE, or the ANSI page's name. The status-bar side of that still needs wiring, and callers of the old Encode overload and of the TAnsiCodec include need a look.

Tests should cover several cases. A mixed-break file loaded and saved unedited must come back identical, both to disk and through RemoteBytes. After an edit the breaks must be uniform, and the flag must stay cleared after that save. Changing the line format alone must not reuse the loaded breaks. An ANSI document containing an unrepresentable character must fail FileBytes with the character and line in the message, and must leave the file untouched.